The command-line tool has no way to back up the store, restore it from an archive, or export the tables to CSV. Today that takes the graphical program, so scripts and scheduled jobs cannot do it. Add `backup`, `restore` and `export csv` commands, and register the rollover commands too. A restore must be able to replace the database file while the CLI still has it open.

In this file, `Context` opens the store lazily through `database()` and keeps it in `m_db` until the context goes away. `commands()` builds the command list from the `register*Commands` functions. Nothing in it lets a command give the store up before it ends, but a restore has to swap the database file out from under the open connection. So I am adding `Context::closeDatabase()`, which just resets `m_db`. The restore command needs the store open to call `restoreStore`, then closes it whether or not that call succeeded. A later `database()` call would probably reopen the file, though that still needs a look.

I am calling `registerMaintenanceCommands` and `registerRolloverCommands` after delivery and before payment, and declaring both in the header. Their order in `commands()` probably sets the listing order in help. The two wrapped calls, the `Context` constructor and its use in `runCli`, I am only reflowing. Tests should cover a backup and restore round trip, a restore with a missing file failing cleanly, and the CSV archive being created.